The helper that mounts a small real tmpfs volume (as root) and unmounts it again lives only inside the audio write-failure tests. Other write-failure tests need a real volume that fills up too, and copying the class into each of them would spread duplicates. It should be shared by the test suite, with its behaviour unchanged, so every test can use it.

Right now the Tmpfs class sits in this audio test file, just before RealFullVolumeStopsOnceAndLeavesWholeFrames. Its constructor quotes the folder as a Unix path with ShellQuote(UnixPath(folder))). It runs "mkdir -p" and then "mount -t tmpfs -o size=1m" through RunNative. It records whether the exit code was zero, and it raises an EXPECT_TRUE failure with the command output if not, because root is needed. The destructor unmounts only when the mount worked, and checks that umount returned zero. Mounted() lets a test skip or stop. None of this is specific to audio; it only depends on NativeTool helpers. So the natural home is a shared test header, which I'll include here. I won't fold it into the fixture or make it a function, because the RAII unmount at scope end is the whole point.

I'll move the class as is: same 1 MiB size, same quoting, and the same gtest expectations, so the header has to include gtest and NativeTool. The comment above the test still explains why a real volume matters. That is that a write which only filled a C-library buffer would fail at a later frame and leave a torn one. I'll shorten it so it just points to Tmpfs for the mounting details. Behaviour should not change: the real-full-volume test should still pass as root and fail clearly without root. Other test files that want a full volume can then include the header, and I still need to check whether any of them already has its own copy.